When the program is already running but a second start cannot reach it, the second start ends silently with exit code 0. That happens, for example, when its socket is missing or another program has taken the socket's name. The user sees nothing: no window comes forward, no message appears, and the run counts as a success. Instead, the second start should say on standard error that another instance holds the lock but cannot be reached, and it should end with a failure code.

Today TakeInstanceGuard tries up to 10 times while InstanceExists reports another instance. Each time it asks ShowWindow to bring that instance's window forward. A success breaks out of the loop, but so does running out of attempts, and both paths return igOtherInstance. main then returns 0 for that outcome. As a result, an instance that holds the lock but never answers looks exactly like one that came forward. The cause is that the loop's exit does not record whether ShowWindow ever succeeded.

I want to return igOtherInstance directly from inside the loop when ShowWindow succeeds. After the loop, if InstanceExists still holds, that means the instance never answered. In that case I print to std::cerr, naming LockPath so the user can see which lock is held, and return a new igUnreachable outcome. If the instance disappeared during the attempts, the function still returns igOtherInstance as before. main needs to keep the guard result and return 1 for igUnreachable. I would rather have a distinct outcome than fold this case into igOtherInstance with a message, because the exit code is what scripts see. Standalone runs skip the guard as before. The test should bind the socket's abstract name from outside and start a first program. It should then check that a second start exits with 1 and prints "could not be reached to bring its window forward", and that the first program keeps running.